When recovery finishes an interrupted sale, a journal whose length falls between the recorded starting length and the full record is cut back and rewritten, even when the extra bytes are not part of the sale record. A journal restored from elsewhere could lose data. Recovery should only trim a partial copy of the record itself.

Today `SaleJournal::complete` compares the journal's current length with `entry.before` plus `appendedLength(entry.record)`. Anything strictly between the two is treated as a torn write: it truncates to `entry.before` and appends the record again. Only the length is checked, so bytes written by something else are cut away too. The fix is to read the bytes from `entry.before` up to the current end and compare them with the encoded record. `TextFiles` therefore needs to expose the encoded bytes, with `appendedLength` derived from them, and a way to read a byte range. `GbkTextFiles` reads it with `pread`, retrying on `EINTR`. The wrappers that forward to an inner `TextFiles` must forward both calls.

If the read comes back short, or the piece is not a prefix of the record, I leave the file untouched and append nothing. The base `bytes` returns empty, so it always falls into that case, which is the conservative outcome. The test writes "xyzQ" to one journal and a real prefix to the other. Recovery should still return no failure. The first journal should stay "xyzQ" and the second should be completed to "wxyzc\r\n".